The same "is this matrix n by n" check is written out by hand in several places: the distance matrix fit, the colonisation matrix assertion, and patch removal. Each copy is a little loop that can drift from the others. Replace all of them with one shared, tested check so the behaviour stays identical everywhere.

Right now CheckDistancesFit, CheckColonisationMatrix and RemovePatch each build a `fits` flag the same way. The flag starts as true when the outer size equals n, and the loop then ANDs in whether every row's size equals n. When patch removal finds a fixed matrix that fits, it erases row Index and then column Index from every row. I want one shape predicate in the utile matrix helpers, MatHasShape(m, rows, cols), used with n, n in all three places. RemovePatch should also use the existing DeleteRowAndCol instead of its own erase loop. That file then needs to include Utile/MatrixOps.h. This file probably gets the helper through an include it already has, but I should check that.

Edge cases: with n of zero, an empty matrix fits. A matrix with the right row count but one short row does not fit. Both of these must keep their current results. The helper also has to tolerate a ragged matrix without reading out of bounds. Tests should pin down each of these, and should confirm that DeleteRowAndCol leaves an (n-1) by (n-1) matrix.